The duplicate finder needs a way to tell whether a patch has none of a chosen set of slots filled, so that such patches can be treated separately. Otherwise patches holding only unrelated sections, such as Notes, get mixed into comparisons they have nothing to do with.

Patches already expose their sections through TPatch::SlotSection, and comparisons such as SameStrings work per slot. What is missing is a predicate over a TSectionSet built with Slots. It should return true only when no slot in that set holds a section. A patch made of nothing but Notes should lack slots 6 and 8. It should not lack a set that includes 5, which is presumably the Notes slot. An empty patch lacks everything.

I want the check to test whether a section is present, not whether it has content. That means keying off SlotSection returning null rather than inspecting the text, so a section that is opened and closed with nothing inside still counts as there. An empty set of slots should be vacuously lacking, returning true. The test should pin down each of these cases: the Notes-only patch against both kinds of slot set, the empty patch, the empty-but-present Notes section, and the empty TSectionSet.